Reading a configuration, manifest or toolchain pin loads the whole file into memory however long it is, so pointing at something endless like /dev/zero exhausts memory. Such files should be refused with a clear "too large" error once past a generous size.

Today read_file opens the path and loops on ::read into a fixed buffer, appending every chunk to a string until read returns zero. Nothing bounds the string's growth, so a device or pipe that never reaches end of file grows it until memory runs out. I would rather not check the size with stat first: /dev/zero and pipes report no useful size, and a file can grow after the check. Counting bytes as they arrive is what actually stops the read.

I give read_file a max_size parameter that defaults to the largest size_t, so existing callers keep their behaviour. Before appending, I compare n against max_size minus bytes.size(). bytes never exceeds max_size, so that subtraction cannot wrap. When the limit is passed I fail with std::errc::file_too_large. A file of exactly max_size bytes still reads, because only a chunk that goes past the limit fails. The header gets a kMaxSmallFileSize constant of 16 MiB for hand-written files. Callers like find_lake_project must pass it and report file_too_large as an I/O error, not as a missing manifest. Other call sites probably need the same look. Tests should cover a file of exactly the limit, one byte over, and /dev/zero.